Tests that shell out to Python, zip or LibreOffice each start outside programs their own way: std::system, popen loops or QProcess. Exit status and error output are handled unevenly, and skips or failures say little about why. I want one consistent way to run these programs so that results and messages are reliable.

In this file, Shell wraps std::system and returns its raw status. The .doc test builds a long "cd … && soffice --headless --norestore -env:UserInstallation=file://…/p --convert-to doc book.docx >/dev/null 2>&1" string by hand. It skips if that status is nonzero or if book.doc is missing. Other tests repeat the same pattern with their own quirks. The xlsx tests set HOME and a timeout of 120 instead of a user installation, and the popen readers each have their own buffer loop. So I am routing everything through the shared helpers that the test header now includes. Shell becomes test::RunShell(command).exitCode. The conversion calls test::RunSoffice with the arguments and the working directory, so the profile, headless flags and quoting live in one place. I will probably need to check how RunSoffice isolates the profile.

The skip condition stays the same: the test still skips when the run is not ok() or book.doc does not exist. I still need to confirm that callers of Shell compare against 0 the way std::system's status was compared. A test should show that the .doc conversion either produces book.doc or skips cleanly. It should also check that the tmp dir path with spaces no longer depends on shell quoting.